On chart pages, a text object whose string changes after the page is built, such as a cursor readout showing time and value, does not always repaint cleanly. When the new string is wider or sits somewhere else, parts of the old text can stay on screen or the new text can be cut off. The displays also fit label fonts to the plot on their own, and those sizes can drift from the rule the graph uses on resize: base size times the scale factor, unless the page keeps text sizes. Readouts should repaint cleanly, and label font sizes should follow the graph's own scaling rule.

Today the font scaling rule lives only inside RescaleFontObject, the hook run when the graph changes size. It finds the object's FontBlock and returns early if there is none. Unless the page has keepTextSize set, it sets currentSize to baseSize times the factor, rounded and at least 1. It always recomputes logFont.lfHeight from currentSize with PointsToLogSize, and then marks a text object for reposition. Display code cannot reach that rule, so any font change it makes goes through a different path. I will move the font part into a function of its own, RescaleObjectFont, declared in the header. RescaleFontObject keeps only the reposition flag on top of it. Copying the arithmetic into the displays would let the two paths drift apart, so I am not doing that.

The second need is a redraw of one text object after its string changes. RedrawTextObject returns quietly for anything that AsText rejects. Otherwise it records the ordered extent first. Then it places the text: through PlaceAxisTitle for subKind 2, or through Reposition when the reposition flag is set, clearing the flag afterwards. It then runs LayoutText. It invalidates the union of the old and new extents, widened by one pixel on each side using unitsPerPixelX and unitsPerPixelY, so that antialiased edges and the text left behind are both painted over. The DC comes from GetMappedDC and is released against graph->window. I still need to check that these refer to the same window.

Tests should cover several cases. A string that shrinks must invalidate its old bounds, and one that grows must invalidate its new bounds. A non-text object must be a no-op. With keepTextSize set, currentSize must stay unchanged while lfHeight is still recomputed. The size must clamp at 1 for very small factors. The reposition flag must be cleared after a redraw.